When the selection in the file dialog moves quickly, for example while an arrow key is held down, the picture preview stalls. The converter keeps only one helper process running ahead of time. When selections come faster than a fresh helper can start and finish setting itself up, each conversion waits on a helper that is not ready yet. That waiting shows as lag in the dialog. The preview should stay responsive when the selection changes as fast as the keyboard repeats, and a helper that has already finished starting up should be available for each new conversion.

Today `PictureConverter` holds a single `spare_` process. `convert` cancels any running conversion, moves `spare_` into `helper_`, and schedules `startSpare` for the next idle moment with a zero-length single-shot timer. One helper in reserve is enough only when selections are spaced out. Under keyboard repeat, the spare handed over is the one just started on the previous step, so it is still setting itself up. The helper's own set-up is also changing: `prepareRasterising` no longer builds the font database or loads every image plugin, and only the icon reader's plugin is loaded. That makes start-up cheaper but does not remove it. The remedy is to keep a small queue of spares and give each conversion the oldest one, since it is the likeliest to be ready.

I'll replace `spare_` with a deque and rename `startSpare` to `startSpares`, which tops the deque up to a fixed count of three. That count is chosen so that at keyboard-repeat speed one helper in the queue has finished setting up. If `helperPath` is empty, nothing starts and `convert` reports the missing helper as before. `convert` still calls `startSpares` right away, to cover a deque left empty. After taking the front helper, it schedules a refill on the next idle pass, so starting processes does not delay the conversion itself. The destructor now calls `cancel()` for the active helper, then kills each spare's process group and waits for it. Whether `cancel` itself kills the group and waits on the active helper is still to check.

The header comment and includes need updating for the deque. The selection-change benchmark should record the longest single stall on the program's thread: the `showFile` call, each pass of the event loop, and the repaint, each timed separately. That pins down that rapid changes no longer block.